The elevated installer talks to processes that the desktop's user controls, Explorer among them, through COM. Its process-wide COM security is never chosen on purpose. Whatever the machine defaults give, or whichever component happens to ask first, decides it. We want start-up to set it exactly once, early, from its own apartment and thread, before any call leaves the process. The settings are identify-level impersonation, no custom marshalling and no activate-as-activator. If the system refuses, the run should log the refusal with its code and carry on rather than stop.

Start-up probably never calls CoInitializeSecurity today. The first outgoing COM call then fixes the process's security from the machine's defaults, and any later attempt gets RPC_E_TOO_LATE. Some component could ask on its own, but that makes the outcome depend on call order. I'd rather have one place that owns it. That is a small base piece: it describes the wanted blanket as a ComSecurity value and gets it from ProcessComSecurity(). SetProcessComSecurity applies it, and ComSecuritySeam stands in for the system call. A component that needs more on one interface can still set it on that proxy with CoSetProxyBlanket.

Initialize has to enter an apartment on its own thread and then ask for the security right away. It must do this before the instance check, and before anything like the window calling into Explorer. If the request fails, it logs "COM security not set: " with the HRESULT in hex and goes on. Uninitialize has to leave the apartment again. I still need to check how Initialize orders its steps today, so that nothing reaches COM before this point.

CoInitializeSecurity works only once per process, and these start-up tests run as separate ctest entries. A real call would therefore give different results depending on what ran before it in the process. Going through the seam avoids that. The override records what was asked, along with GetCurrentThreadId and the apartment type from CoGetApartmentType. It then returns RPC_E_TOO_LATE, which drives the logged-refusal path every time.

To keep the test short, I end start-up at the instance check. I override CreateMutexSeam to return a fresh mutex with ERROR_ALREADY_EXISTS set, and override DesktopWaitSeam to report the desktop ready. Initialize then returns false, which is past the point where the apartment is entered. If CoGetApartmentType fails, the recorded type stays APTTYPE_CURRENT and the apartment check fails, so a thread outside any apartment cannot pass. The apartment may be the main STA or an ordinary STA, and the test accepts either.

The test pins down five things. There is exactly one request. It asks for identify impersonation, EOAC_NO_CUSTOM_MARSHAL together with EOAC_DISABLE_AAA, and the default authentication level. The request comes from the thread that called Initialize, not a worker thread. That thread is in a single-threaded apartment. The log carries "COM security not set: 0x80010119", which shows the refusal is reported with its code rather than silently dropped.